The "О программе" menu item in the emulator's main window is always greyed out, and choosing it would do nothing anyway, so users cannot open the about window at all. It should open the about window without blocking the main window. From that window the user can hand over to the updater, which ends the emulator. If a typed program has not been saved, the user must first be asked, with the same warning the emulator already gives about unsaved programs. The program must never be lost silently, including when the user agrees to save but then cancels the save dialog.

Today `CreateActions` disables `AboutAction`, with a comment saying the about window will wire it later. `AboutActionExecute` is an empty body with a placeholder comment. The main form already has a pattern for modeless windows: statistics and memory are shown through globals set up in `main`, and the existing test for them checks that they come up visible. The about window (`TAboutForm`) can now be built, so the action can be enabled and `AboutActionExecute` can simply call `ShowModeless(AboutForm)`. In `main` I create a `TAboutForm`, point `AboutForm` at it, and set the pointer back to null after `exec` returns, the same way `MemoryForm` and `StatisticsForm` are handled.

The harder part is the hand-over. Once the updater takes over, the emulator is ended, and that would bypass the normal close path where an unsaved program is questioned. The about form lives in a library and should not know about `TMainForm`. So I give it a `BeforeHandOver` hook and fill it in `main` with a lambda. The lambda calls a small function that takes the main form and returns whether it may end. I keep that function in the emulator, not in the library, and test it directly rather than driving the whole updater.

The function's rules are these. If `ProgramChanged` is false, it returns true and asks nothing. Otherwise it shows the usual "Предупреждение" question. "Отмена" returns false. "Нет" returns true, and the user gives up the text. "Да" opens the save dialog, and only a completed save allows going on. If the user cancels the file dialog after answering "Да", the result must be false, because going on would lose the program. That is the edge case most likely to be got wrong, so I spell it out in a comment in the test table.

Alongside this, `ExecuteAsync` gains an optional working folder, probably so the updater can be started somewhere other than the program's own folder. The default stays empty, which leaves existing callers unchanged. The update-check code in the library grows too, but that belongs to the library's own tests.

For tests, one checks that `AboutAction` is enabled, has the text "О программе", shows a visible non-modal about window, and that the form's `History` has exactly one entry. Another runs the four answer cases by driving modal widgets from a timer. It checks the question's title on every run, enters a file name in `fileNameEdit` when the save should succeed, and checks the result each time. At the end it reads `kept.asm` back and confirms it holds "MOV A, 1". The test also checks first that an unchanged program lets the hand-over go ahead without any question.